The futopt modify tests call per-request serializers (serialize_futopt_modify_price, serialize_futopt_modify_lot), while the request envelope now writes a request's members in one uniform way. The tests should check bodies exactly as the envelope produces them, so they cannot drift from what is actually sent.

Right now the futopt modify test builds the bodies it checks through serialize_futopt_modify_price for price changes and serialize_futopt_modify_lot for lot changes. Each is a dedicated entry point named per request type. Request bodies now go through an overloaded write_members(request, body), declared in the futopt change-bodies header under vorel/methods. The stock order tests are moving the same way, through a small wire helper. If the futopt tests keep the old names, they exercise a path the envelope may no longer take. So I include that header and call write_members(r, body) in both the written helper and the lot loop. Argument order flips: the request comes first, then the json.

The expectations themselves should stay unchanged. Price changes with or without a price type, and lot values of 0, -3 and 5000000000, must still produce the same bodies. Keeping that 64-bit value checks that the overload does not narrow the quantity. Whether the old serialize functions still exist elsewhere needs a look.